The "today and tomorrow" day list shows which customers come in to shoot, choose photos or collect their order. Staff cannot act on a row from there. To handle a customer they must close the list and open the right stage window by hand. From a selected row, staff should be able to open the shooting, selection, post-production or pickup window. Each entry must respect the operator's rights for that stage. An operator without the right gets the usual "您没有操作该项目的权限，谢谢合作！" refusal and no window. The day-list tests need reflowing to the project's line width as part of this work.

Today TFormpaizhaoAnPai builds two group boxes, 今天 and 明天. Each holds a shooting, selection and pickup button, and each button calls showDay to fill the list with matching orders. The card number sits in column one and the shoot mark in the last column. A separate button opens the calendar. The table itself offers nothing: selecting a row leads nowhere. That is the missing piece. The clerk already sees who is due, but has to find that customer again in another window.

I plan to give the list's table four actions: shooting, selection, post-production and pickup. Each action opens TFormPaiZhao, TFormXuanPian, TFormhouqi or TFormqujian2 for the selected order. That is why the list's source now includes those headers. Each action must be gated by the matching column of czydmb: pzqx, xpqx, menshihouqi and qjqx. The header for shell/Guard is already included, so I probably reuse whatever check the main menus use rather than querying czydmb myself. That check still needs a look. Reusing it keeps the refusal text and behaviour identical to the rest of the program.

The actions will be QAction children of the table with stable object names: enterShooting, enterSelection, enterPostProduction and enterPickup. I prefer that to a menu built on the fly inside a context-menu handler. A test can find the actions and trigger them directly without simulating a right-click. They can also show through Qt's actions context menu. The rights check must run when an action is triggered, not when the list is built. An operator's rights can change while the list is open, and a check cached at construction would keep refusing.

Edge cases come next. An action triggered with no row selected should do nothing harmful. Since the stage windows are top-level and some, like TFormPaiZhao, are kept as a single instance, opening one from the list must show and raise it. It must not duplicate it. The windows may ask yes/no questions on opening. The test therefore answers No by default so a modal question cannot stall it.

The test will be data-driven over the four stages. It books one order and inserts a clerk, 07, who holds every stage right except the one under test, then makes that clerk the CurrentOperator. It opens the list, selects row 0, and checks that the action exists and is enabled. The first trigger must record the refusal message and leave no visible top-level widget with the stage window's object name. After the right is set to 1, the same action must open that window. Afterwards the test closes the window, flushes deferred deletes so the next row starts clean, and calls signIn to restore the normal operator. Otherwise the reduced clerk would leak into later tests.

While I am in these files I will reflow the long lines to the project's column limit. That covers the wrapped QCOMPARE calls, the one-item-per-line `QTest::newRow` data, and the caption table and buttons in the list's source. I will also sort the include that was out of order in the payments test. None of this changes behaviour. It keeps the formatter from reporting these files alongside the real change.